Every file the reader opens costs two system calls today: one to ask whether it is there, then the open itself. On trees of many small files this adds up. Open each file with a single call instead, with the same messages as now. A name the system reports missing at the open, for example a file that vanished after the listing, must still count as "files does not exist", even in a plain run.

Today the reader first calls FIO2::Status and reports "Open: files does not exist" if Plat::IsMissing says the name is absent. Only then does it call OpenRead, in a plain (stop) run, or TryOpenRead, per file. That is two calls per file. There is a second problem: a file that disappears between the status check and the open reaches OpenRead, which treats every CreateFile failure as fatal. So it stops the program instead of being reported as missing.

I want to open directly. TryOpenRead already returns the error number, so the per-file path only has to test IsMissing(e). For the stop path I am adding OpenReadThere in the FIO2 module. It works like OpenRead, but returns nullptr when IsMissing is true and stays fatal for any other error. That keeps the rule that a damaged directory or a refused link is reported as a refusal, not as a missing file. The header needs the declaration. A test should make the open of b.ztm fail with error 2, in both -s -e mode and a plain run, and check that each run reports the missing-file fault line and does not stop.